The code that converts an engine's event sets into the store's sets, caching each one so it is interned only once, is copied into four exploration paths. Two of the copies take the store lock and two do not. I want a single shared version so the copies cannot drift apart, and so the clearing after a collection and the locking rule each live in one place.

Right now ExploreVectors builds a local vector of EventSetId and a StoreSet lambda over it. The lambda grows the vector to set + set / 2 + 64 entries, filled with EventSetId(-1). On a miss it calls store.InternEvents with engine.EventMask and engine.EventActions. The one-by-one explorer has the same lambda and clears its vector after engine.Collect, because collection renumbers the sets. The two threaded workers have the same logic as a member function, except that they take storeLock_ around the intern call. I am moving all of this into a StoreSets class. It is constructed from the engine, the store and an optional mutex pointer, it is called like the lambda, and it has Clear() for after a collection.

In this file I construct it without a lock and name the variable StoreSet. That way the existing call sites keep working unchanged. A function object is better here than a free helper, because the cache has to live across calls. The main edge case is that Clear must still run after every collection, or stale ids come back. A test should check three things: each set is interned only once, the ids are correct after a Clear, and the locked variant works with concurrent workers.